The score card's row labels, such as "Aces", "Full House" and "Grand Total", always appear in English, even for a player whose language is otherwise supported. Sentences that name a row also use the English label. Every printed label, and every mention of a row in a sentence, should appear in the player's language so the card reads consistently.

Today each `Row` carries a plain `const char *label` in English, blanks included. `categoryLabel` folds those blanks to name a category in a sentence, such as "3 of A Kind". Nothing passes the text through translation, so the card and every message that names a row stay in English. I mark each literal in the row tables with `QT_TRANSLATE_NOOP` under the "card" context, so they stay static and get extracted. The struct keeps the English source string, which is also the lookup key. I add a `label(const Row&)` accessor in the header that returns the translated text. Painting code should call it instead of reading `row.label` directly. `categoryLabel` should translate first and then fold blanks, which keeps "3 of  A Kind" working in English.

All direct uses of `.label` for display still need a look. The save-file refusal messages take a row label as `%2`, so they should receive the translated one. A test should check that with no translator installed, `label()` returns the English text with its blanks unchanged and `categoryLabel(ThreeOfAKind)` gives "3 of A Kind". With a translator loaded, both should come back translated.